The search engine reports its progress by writing preformatted Russian text into numbered display fields ("Label14", "Label8" and so on) and pushing variation strings to a window, and it asks the reporter whether a UI checkbox is ticked. This ties the engine to one front end, and the tests end up comparing display strings like "1.40 млн." when they should compare numbers. The reporter should instead receive each progress report as plain values (kind of report, side, depth, score, moves processed, speed, table probes, and the line of moves), and leave all formatting to the caller. The test recorder should follow.

Today `RecordingReporter` overrides `setInfoField` and `ShowVariation`. It keeps a list of `FieldWrite` pairs (an `InfoField` and its text) and a list of variation strings. It answers `variationItemChecked` from a `variationChecked` flag. Its helpers, `last(field)` and `writes(field)`, return the latest text written to a field, or "(none)", and the number of writes. That only makes sense while the engine formats text itself. With the reporter interface turning into a single `progress` callback that takes a structured report, the recorder has to change with it.

The new recorder stores one record per `progress` call: kind, side, depth, score, moves, speed and probes copied out. I turn the line into text with `lineText` on the spot instead of keeping the move sequence. The report probably only borrows its moves for the length of the call (`chooseWithinMargin` points it at a local), so copying is the safe choice, and a string is also easier to assert on. `last(kind)` returns the latest report of that kind. When there is none it returns a report with depth -1, so a test can tell that nothing arrived. `count(kind)` takes the place of `writes`. The variation list and the checkbox flag go away, since deciding whether to show the line is now the UI's job. `pumpMessages` and `iterationCompleted` stay as they are.

`isLegal` and `steppingClock`, with its `clockStep`, currently live in one test source. Other test files probably need them too, now that the search is moving into a `Searcher`, so I move them into this shared header next to `fakeClock`. As header definitions they must all be `inline`, not just `clockStep`, or they would be defined more than once at link time.

The time-check test should then pin down the numbers themselves. It should see exactly one report, and check moves of 1400000, a speed of 1400 thousand per second and 17 probes. Later checks expect 2000000 and then 200000 processed. When no time has passed since the depth loop began, the search seems to report a speed of -1, and the test should assert that too.